When the file open in an editor window is changed on disk by something else, the window does not notice and keeps showing stale content. The window should watch its open file and react to outside changes. Batch runs, which read the file only once, should not watch it.

Right now CEditorWindow::Create builds the frame and several tool objects (inspect, disasm, process, overview), then starts the channel. Nothing keeps an eye on the file after it is opened. I want the watch to be a per-window tool like the others: owned by a unique_ptr and built in Create next to overview_, so it exists only when a window exists. Batch runs never create a window, so they read the file once and never pay for a watcher. I'm putting a comment in Create to say this.

The watcher has to avoid reacting while a script is running and may be writing the file itself. So I pass it a callback that returns scripts_.IsBusy() rather than a reference to the script runner. That keeps it loosely coupled. The callback captures this, so the destructor resets fileWatch_ first, before the other tools and before the frame it was built on. The header needs a forward declaration, the member, and a FileWatch() accessor that is valid once Create succeeds. Tests should check that an outside write is picked up, that nothing is reported while scripts are busy, and that tearing down the window with an active watch is clean.